When a service is stopped through ControlService with SERVICE_CONTROL_STOP, the call returns as soon as the service reports SERVICE_STOPPED. The service's process may still be running at that point; the publishing service, for example, keeps going while its worker ends. If a start follows straight away, it meets the old process still working in the same program directory. A stop should return only once the process has actually ended, so that stopping and then starting at once works reliably every time. Tests should cover this.

The test service in this file is steered by environment variables: a journal path, a delay, and a flag to regain root. After it answers a control request, it returns 0 as soon as its channel state is SERVICE_STOPPED. Because it exits at once, the existing tests can never catch a stop that returns while the process is still alive. The control path probably returns as soon as the stopped reply is parsed. To reproduce the real case, I give the test service a linger setting, PELORIX_TEST_LINGER_MS. When it is set, the service sleeps that many milliseconds after answering with stopped and only then exits. When it is unset, the sleep is zero. SetUp must unset it, as it already does for the delay variable, so that no other test picks it up.

The fix belongs in the stop path, not in start. The stop path should wait, polling at kPollMs, until db::Alive is false for the status the service reported. A deadline of kProcessEndMs caps the wait so that a process that never ends cannot hang the caller. I could instead make start wait for any earlier process, or have the tests pause between calls. Either would hide the broken contract: a stop should mean the process is gone.

The new test sets linger to 300 ms, which is well under the wait deadline. It then runs start and stop three times, so that repeated starts right after a stop are covered too. After each start it loads the status through db::LoadStatus to learn which process is running. After each stop it expects dwCurrentState to be SERVICE_STOPPED and db::Alive to be false for that recorded process. The test sits after main. That still registers it, but it probably reads better if moved above main.